Menu items and controls each carry their own copy of action-link handling: the link pointer, the free-notification override, linking and unlinking, and click dispatch. Menu items repeat all of this by hand. Everything that links to an action should share one implementation, so the behaviour stays identical and fixes only have to be made once.

Right now the label, panel and edit each build a control-specific action client inline, with a lambda that makes the link and one that forwards ActionChange, and each overrides Notification to pass opRemove on to it. TMenuItem has no client at all. It owns a raw TMenuActionLink pointer, deletes it in its destructor, calls FreeNotification itself, and has its own Click that checks OnClick against the action's OnExecute. I want one generic action client that works with any component and any OnClick. For controls, a small template in this header can put it together: MakeLink defaults to a plain TControlActionLink, ActionChange is forwarded, and TControl::SetAction is called so the control's own Action stays in step.

The template has to take the concrete control type, because ActionChange and OnClick are reached through it. Edit and button controls pass their own link maker. Each include of the old control client header either switches to the link header or, where the link header is already included, is simply dropped, and the Notification overrides go away, which means the generic client probably handles free notification itself. That still needs a look. Tests should cover unlinking when an action is destroyed, loading with CheckDefaults, and the OnClick-versus-OnExecute dispatch for both menu items and buttons.